A write submitted through the gateway gets its answer through a one-shot promise with no deadline. If a write sits on a slow or dead line, or the line is asked to stop mid-write, the HTTP side can wait on it indefinitely. Write answers need a deadline and must be answerable by whoever finishes first. The HTTP API tests must move to that model.

Today the HttpApi test fixture's submit callback builds a std::promise<WriteAnswer>, sets a default value and hands back its future inside the WriteTicket. Call then blocks on pending->answer.get() before passing the line to finish. A promise can be set once and its future read once, so a stopping line worker cannot safely answer a write that is still on the wire. The ticket is moving to a shared slot that carries its own deadline, and the line worker, its stop path and the HTTP side all hold it. So the fixture has to build that kind of ticket, and Call has to read it the new way.

In the fixture I create the slot with a deadline 60 seconds ahead, answer it at once with a default WriteAnswer, and return it with Submitted::Queued. In Call I read the answer with WaitUntil at the clock's minimum time point. The slot is already answered, so the call returns the answer without waiting, and I pass &*line to finish. That dereference assumes an answer is present. This holds because the fixture always answers first, but a test that left the slot unanswered would break here rather than report a timeout. The tests should still show that a queued write's answer reaches finish unchanged. The same rewrite is needed in the other HTTP fixture and wherever a ticket's future was read.